Member variables in the end-to-end and fixture test helpers follow no single naming style. Some use m_lowerCase, others use a trailing underscore. The child-process wrapper, the temporary-tree fixture and the modal-dialog test hooks should all match the project's m_PascalCase member convention. The goal is that the test code reads like the rest of the codebase and new helpers have one pattern to copy. Behaviour must stay exactly the same.

The process wrapper in the e2e namespace holds two members: the child pid, starting at -1, and an optional wait status. They are named m_pid and m_status. In running(), the process counts as running when the pid is positive and no status has been recorded. Poll() does a non-blocking waitpid and stores the status. The timed wait loops on Poll() with short sleeps. Kill() sends SIGKILL and reaps with a blocking waitpid. None of that logic needs to change. I am only renaming the members to m_Pid and m_Status. The public accessors pid() and running() keep their names, so callers are probably unaffected. Still, any use of the members elsewhere would need a look.

The same sweep covers other helpers. TempTree's root_ becomes m_Root. The modal hook's m_file, m_line and m_record become m_File, m_Line and m_Record. The fixture's private Fd class used a trailing-underscore member. I am dropping it in favour of the shared disk::UniqueFd. That means switching get() to Get() and testing validity with the boolean check instead of comparing to zero. Reset(child) keeps working as before. Because this is a pure rename plus reuse of an existing type, the existing tests are the check. They should still build and pass: spawning, polling, the timed wait and kill, along with tree removal.